The headless terminal keeps every bitmap the emulator produces. A program that draws images without end makes that list, and the memory behind it, grow without bound. Only the newest images should be kept, within a limit on how many there are and how many bytes they take together.

Right now `createImageFromBitmap` on `HeadlessTerminal` only pushes each bitmap onto `images`. A sixel loop never stops growing it. My plan is to cap the list two ways: by count with `maximumImages`, and by total pixel bytes with `maximumImageBytes`. After each push I sum the sizes and drop from the front, oldest first, until both limits hold. The newest image always survives, even when it alone is over the byte limit. Removing one front range with a single erase is cheaper than erasing one image at a time. A ring buffer would also work, but callers read `images` as a plain vector, oldest first, so I keep that shape.

The test feeds a one-pixel-wide sixel and checks that the width is 1 and that the byte count equals width × height × 4. It then feeds `maximumImages + 50` more, followed by a three-pixel-wide one. The list should hold exactly `maximumImages` entries, with the last one being the wide image, which shows the newest is kept and the oldest are dropped.